The numeric helpers offer two ways to choose 3 or 4 decimals for a pair of deviations: one that takes float values and one that takes their plain texts. Callers now hold those texts already. The float form is redundant, so remove it and keep a single entry point that works on the texts. The test table's "DecimalsForPair" rows must keep passing.

Today DecimalsForPair(float, float) only writes each value with SingleText and passes both texts to DecimalsForPairTexts. That function returns 3 when both CountDecimals results are at most 3, and 4 otherwise. The zone results are gaining UpperPlain and LowerPlain, which are SingleText of Upper and Lower written once. So probably nothing in the engine needs the float overload anymore, and keeping it means two entry points that can drift apart. I am deleting it from the header and the source and rewording the header comment so DecimalsForPairTexts documents itself as working on SingleText output.

The row-driven test still calls DecimalsForPair(x, y). Renaming its "DecimalsForPair" rows would change the test data for no gain, so I am keeping the row key and calling DecimalsForPairTexts(SingleText(x), SingleText(y)) there. That does exactly what the old wrapper did, so each expected value stays the same. I still need to search for any remaining callers of the float overload.